When the data location is a PostgreSQL server, restoring from a backup file goes down the file-replacement path, which only makes sense for a local database file. A server's tables should never be swapped out for a file. The restore check and the restore itself should refuse a server location plainly. The refusal should tell the user to copy the backup into an empty server database with `vorda copy-db` and then point the data location at that database.

Today `checkRestore` and `restoreDatabase` go straight into `stage`, which copies FILE's bytes beside the database under a staging name and, for the check, reads the current database. That assumes `databasePath` is a file path. A server URL has no folder beside it. Replacing the server's tables wholesale would also drop the data in use. Nearby work already treats server locations separately: backup folders go to the user's data folder, server snapshots are written through the copy machinery, and the CLI grows `copy-db`. So the honest answer for restore is to refuse early, before any staging. Trying to emulate replacement on a server would be a much larger and riskier job.

I add one helper that builds a `refused(...)` error naming the trimmed location and spelling out the `copy-db` route. I call it at the top of both entry points, guarded by `isServerLocation`. `checkRestore` should also reset `out` first, as `restoreDatabase` already does, so a refused check never leaves a stale plan behind. The message should match the CLI's newest-good-copy hint. A test should pin down that a postgresql URL gets the refusal from both calls, that no staging file appears, and that the plan comes back empty.